When a print job draws the same picture several times, the printer path cannot tell that it has already prepared that picture. It has to treat each drawing as new, or else compare the picture's bytes. A picture needs a cheap identity that the print path can use to recognise something it drew before. That identity must change whenever the pixels change, for example by negation, tone adjustment, colour replacement, resizing, copying, attaching, detaching or clearing. It must stay the same when the picture is only read or drawn, and no two pictures may ever share it.

Today a CDIB carries its pixel block and an owner mark, but nothing that says "this exact content". Whatever the printing side of GdiDC does to reuse an image it prepared earlier, such as a JobImage-style cache keyed by a recipe and bytes, it needs a key. Hashing the block on every draw defeats the purpose, so I am giving CDIB a content serial. The serial is taken from a process-wide counter through a static NewContentSerial() and is assigned as a member initialiser, so every CDIB starts with one of its own. The accessor ContentSerial() is const and cheap.

The hard part is discipline. Every member that rewrites m_block or the picture's dimensions has to draw a fresh serial, and that includes Negative, AdjustTone, ReplaceColor, Resize, Copy, Attach, Detach and Clear. Copy deserves special care. After copying "other", the picture has the same bytes as "other", but it must not take on other's serial. It gets a new one, which keeps the rule that no two pictures share a serial, at the cost of a missed reuse. That trade is acceptable. Read-only paths, namely GetPixelColor and Draw into a GdiDC, must leave the serial alone, since Draw is exactly where the cache would look it up. I still need to go through the remaining mutators in the class, such as the effects and cutout paths, and probably bump the serial there as well. The counter should probably be atomic, in case pictures are built on other threads.

The test pins down the contract. Two pictures attached from identical solid DIBs get different serials. Reading a pixel and drawing into a QImage-backed GdiDC keep the serial unchanged. Then each change in turn, run in sequence, must move the serial away from its previous value, and the failure message names the operation. To support this, the test needs the GdiDC header and std::function.